The mail signature's closing banner shows only the maker's host, cut down to fit the fixed-width frame. It also says "助您积累人脉" rather than "助您轻松积累人脉". The signature should give the full web address and the fuller slogan, even if that line ends up wider than the frame.

Today buildMailSignature takes kMakerWebsite, strips everything up to "://" and everything from the first '/', and passes "Velmoran软件助您积累人脉 " plus that host to bannerLine. That keeps the line the same width as the star rows. The stripping exists only to make the text fit, and it leaves out the part of the address readers need. I could try to shorten the slogan or widen kBannerWidth. But the address length is not under my control, and widening the frame would change the other lines too. So I will build this one line by hand: "**  ", the slogan with 轻松, a space, the whole kMakerWebsite, and "  **". Its length then depends on the address. The two slogan lines above it stay on bannerLine, and both star rows stay as they are.

The test that checked that every banner line is exactly 51 bytes no longer holds. It should instead compare the whole tail of the signature, from the top star row to the end, against the expected text. That includes the full address, and it needs kMakerWebsite available to the test.